The instance server drops a client whose partial frame hangs too long, but that idle limit is a fixed 10 seconds buried in the implementation. Callers, especially tests, need to choose a different limit, so that the timeout path can be exercised quickly instead of waiting ten real seconds.

Today CInstanceServer::OnNewConnection gives each socket a single-shot QTimer whose interval comes from a file-local constant, kIdleTimeoutMs, set to 10000. When it fires while that socket's entry in m_buffers is non-empty, it emits clientDropped with "timed out inside a frame". Since the constant is private to the implementation file, nothing outside can shorten it. A test of the drop path would have to sleep past ten seconds. I could add a setter, but the timer is created per connection, so a value set after listening would only reach some sockets. Instead I'll take the value as a trailing constructor argument that defaults to 10000 and store it in m_nIdleTimeoutMs.

Placing it after parent with a default keeps existing callers compiling and behaving as before. The rationale comment moves to where the timer is set up. kProbeTimeoutMs stays a constant. A test should build a server with a short timeout, send half a frame, and expect clientDropped within roughly that time. It should also check that a connection idling with an empty buffer gets no "timed out inside a frame" signal.